When the comm port streams records quickly, the idle hand-over wakes the main thread again almost as soon as it has taken a batch. Records that arrive just after a take trigger a fresh wake-up, so a steady stream costs roughly one main-thread wake-up per record or small group. I want the hand-over to accept an optional gathering time, such as the window's display frame. While records keep streaming, the main thread should wake about once per frame. The first record after a quiet spell should still reach it immediately. Every record must still be queued exactly once and in order.

Today `IdleHandOver::handOver` puts the record into `waiting` under the batch mutex. If no wake-up is pending, it posts `take()` to the main thread. `take()` swaps `waiting` into `taking` and clears `wakeUpPosted`, then enqueues everything. The next hand-over after that always posts a new task. Within one batch the coalescing works, but once the main thread keeps up with the stream it still gets a wake-up for almost every record.

I want the option of a gathering window. I'll give the constructor a `std::chrono::milliseconds gather` parameter that defaults to zero, so existing callers behave as before. In `take()`, if `gather` is positive and something was actually taken, I leave `wakeUpPosted` set rather than clearing it. That way records handed over in the meantime don't post a task; they wait for a return visit that `take()` schedules itself, after `gather`. When a visit finds nothing, it clears the flag and ends the round. The next record then wakes the main thread at once, so a quiet line adds no latency.

Scheduling the return visit needs a delayed post, which `MainThread` lacks. I'll add `postAfter(delay, task)` with a default that ignores the delay and simply posts, so loops without timers keep working. A real UI main thread probably wants to override it with a timer, and that still needs a look. `take()` has to hand a strong reference to itself to that task. So `Batch` becomes `enable_shared_from_this`, which matches how `handOver` already captures `batch_` by shared pointer. I'll also pull the "given main thread or default" choice into a small `main()` helper, since both paths need it. I rejected having `handOver` itself defer with a timer: it runs on the comm thread, and the new hook is meant to be called on the main thread.

For edge cases: a zero gather must leave the old behaviour intact, which is why it is the default. The flag is computed under the same mutex as the swap, so a record that arrives after the swap either sees the flag set and waits, or sees it clear and posts. Either way nothing is lost. Order holds because each take drains `waiting` in full.

For the test, I'll lift the busy main thread out of the existing test into a shared fixture. It will count `postAfter` calls and run them as plain posts. The new test should pin down the round: the first hand-over runs at once and schedules one delayed visit. Two more hand-overs post nothing themselves and are taken by that visit, which schedules another. An empty visit ends the round, leaving nothing to run. A later record wakes the main thread immediately again. All four records must arrive in order.